In the button editor and the 3D carousel editor, the caption font is a special-case "Caption Font:" row: a name label beside a "Font" push button. Every other caption setting (font colour, shadow and so on) is an ordinary declared setting row. The caption font should be declared the same way on its page's Caption group. It should show and pick the font like any other font setting, so the two editors stop carrying their own font plumbing.

Right now TButtonPagesEditor takes a fontSuffix ("3" for the button bar, "3-2" for the carousel) and keeps it in fontSuffix_. AddFontCommand builds a QLabel named "FontName" and a QPushButton named "Font" inside a group. ChooseFont reads Project().Font(fontSuffix_), runs it through Context().dialogs.chooseFont and writes the answer back. RefreshViews formats the label text. This duplicates what a declared control of kind K::Font probably already does. So I'll declare the carousel's font as a row with setting "3-2" and kind K::Font in the "Caption" group of kCarouselPage, placed just before "Font Color:". I'll then drop the AddFontCommand call and the extra constructor argument. The button editor gets the same treatment, with setting "3" on kBarPage.

In the base class, the fontSuffix parameter, fontSuffix_, fontName_, ChooseFont, AddFontCommand and the label refresh in RefreshViews all go, and the header comment is updated to match. The label used to be called "Caption Font:" and is now "Font:". The tests move off findChild("Font"/"FontName") to the declared control for "3". They should pin down that the dialog is offered the current font, that the chosen font is stored under "3", and that the button's text shows the new font, which the test expects as "Georgia, 15 pt, Bold". The carousel's "3-2" deserves the same check.